The history benchmark source does not match the project's formatting style, and neither do several other sources. Trailing comments sit two spaces after the code instead of one. A binary operator that wraps a long expression starts the continuation line instead of ending the line before it. A one-line brace block holds a statement on the same line as its braces. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files already match what the formatter produces, so that later changes only show real edits. No behaviour should change.

This is a formatting-only pass over the benchmark that fills the History table and times queries. Right now it uses conventions the project formatter rewrites. Trailing comments are separated from the code by two spaces, for example after kFirstStamp, ::sync() and History::Instance(). The message text concatenation breaks before the `+` operator. The scoped TDBConnection construction, which creates the store's own tables and index, is written as a one-line brace block. The database connection source and the SMS order header have the same kind of drift, and they get the same treatment in the same pass. That pass also sorts includes, joins wrapped lines where they now fit, and expands a one-line function body.

I am matching the formatter's output exactly rather than hand-tuning, so that a later formatting run is a no-op. That means a single space before trailing comments and operators at the end of wrapped lines. The inline scope becomes a braced block across three lines, with the comment after the closing brace. That reads a little oddly. Still, I keep the scope itself, because it matters: the TDBConnection has to be destroyed before raw sqlite3_open runs on the same path. Merging or dropping the braces would change behaviour.

Nothing semantic moves. The row count, the start stamp, the GUID format, the insert bindings and the order of initialisation in main all stay as they are, and History::Instance() still runs before RunSpecifiedBenchmarks. The checks are that the benchmark still builds and behaves as before, and that the formatter's dry-run check reports no changes for these files.